The discrete-conversion failure tests are now being run on Windows as well as Linux. The full-disk case relies on a device that reports a full disk, and Windows has none, so the test cannot work there. It should be reported as skipped on Windows, with a reason, and keep running unchanged on Linux.

FullDiskAtEachFile builds one discrete record and walks a list of output files, starting with "out.cfg". For each one it probably points the write at a device that is always full and expects the matching failure. That works on Linux. On Windows there is no such device, so the test would fail for a reason unrelated to the converter. The other tests in this suite, such as EachFileThatCannotBeOpened, are not part of this problem and keep running.

I could wrap the whole test in an #ifdef, but then it silently vanishes from Windows runs. Faking a full volume on Windows would be a large piece of test machinery for one case. Instead I'll put a skip at the very top of the test body, before any files are built, through the shared test-support platform header. The skip carries a named reason, kNoFullDevice, so the test shows as skipped, not passed. The Linux behaviour must stay exactly as it is: every case still has to produce its failure there.